The application tests check the same start-up behaviour in two places. They re-check things the main-window tests already own, such as the window size, the step bar text and the cursors. They also re-check the open procedure's error wording, which the program-fault tests cover. The prefilled-cache and empty-cache start-up cases are two separate tests with different checks, so the two paths are not held to the same standard. I want one test that runs both cases the same way, with each remaining fact checked in exactly one suite, so that a change in one place does not break unrelated tests.

Today there are two start-up tests in this file. APrefilledCacheStartsWithoutADialogAndRefreshesInTheBackground fills the cache and expects no progress dialog. It walks m_catalogRequests and checks that each refresh request has tempName set, RequestPriorityCatalog, and the cache path. Then it waits for ThumbsB.txt and EncList.txt to become fresh and inspects the new project's window in detail: the 800 by 600 size, step 0, the "Please press Start." step bar text, the two tips, and the loaded cursors. AnEmptyCacheWaitsInThreeProgressDialogs expects three dialogs, RequestDone for each catalog request, and fresh files. It also checks that no request goes back to the index server. It never looks at the window or the tips at all.

That asymmetry is the real problem, along with overlap with other suites. The window layout is what MainFrameTest checks when it starts on an empty cache. The temporary-name detail has its own regression test, RegressionAMissingIndexArrivesUnderATemporaryName. So I'm folding both cases into a single TheIndexFilesComeFreshInAProgressDialogEachOnlyWhenNotCached. It loops over cached being true and false, and a SCOPED_TRACE says which pass failed. Each pass first clears the cache directory with removeRecursively and fills it only when cached. It also resets progressDialogs and person.shown, because the fixture outlives the first pass.

In the loop both passes get the same outcome checks. All three index files must read as "fresh <name>", checked over IndexNames rather than just two of them, and the EncList.txt_ temporary must be gone. Exactly one project must be created, the frame must be visible, the two tips must be shown, and ExitInstance must return 0. Apart from the server scan below, only the dialog count differs, 0 or 3. I keep the "no refresh of what was just fetched" check in the empty-cache pass by scanning g_requestManager->requests for the server's BaseUrl. I drop the per-request tempName and priority inspection, leaving that to the regression test, and a comment above the test points there and to MainFrameTest. I'm unsure whether the request manager's list carries over between passes. If requests from the cached pass linger, the not-cached scan could trip, so I need to run it and confirm that the session or Make resets it.

One edge case is the wait. In the empty-cache pass the files are already fresh when InitInstance returns, so WaitUntil should succeed on its first try. In the cached pass it has to keep pumping RunTaskList until the background refreshes land. Both go through the same predicate, which is fine.

TheCommandLineOpensTheNamedProject also asserts the wording "Snapmingle: Could not open" for a missing file. That wording belongs to the open procedure, and ProgramFaultsTest is the place for it. Here I keep only that exactly one message is shown and say in the comment where the text is checked. With that, ProgramFaultsTest and MainFrameTest share their dialog-handling fixture through ShellTestSupport's ProgramTest, and both drop includes they no longer use.

The merged test has to pin down a few things. A cached start shows no dialog and still ends with every index fresh and no leftover temporary. An uncached start shows one dialog per index and asks for no refresh. Both paths end in the same visible new project with its start prompt.